The printed booklet does not fit the person it is for. A child gets the same texts as an adult, written to the child rather than to the parents. A woman and a man get identical wording. One aspect can carry different names on different pages. A level's text and the year's shape can disagree about whether a year rises or falls. Texts repeat for every year a position governs.

The first page is the classic report, with aspect percentages that the rest of the booklet never uses. I want the booklet to read as one coherent document for its actual reader. Its first page should be its own.

Today a `Booklet` carries a `ClientNames` and a separate `ReportLanguage`, and `BookletChoice` knows only `thisYear`. The builder appends library texts through `addText`. It emits a `Square` block for the aspect square. It gives each governed year of a cycle position its own subheading and paragraphs, so the same level or shape text comes back again and again. The first printed page is the classic report from `composeReport`, which shows its own aspect names and percentages. The later pages use `aspectName`. Nothing in the booklet knows the client's age or gender, so it cannot choose children's texts or gendered variants.

There are two root causes. First, the booklet is made from names alone, with the language passed beside them. Second, it has no date of its own, only a year. Whether someone is still a child depends on the day, not the year, so a year is not enough. I want a booklet to hold a whole `Person` (names, language and, probably, gender and address) and to derive `language()` from it. That way there is a single source and no chance of a mismatched language. `makeBooklet` then takes the person, and the booklet records an `Audience`: the client, or the parents for a client under `kChildAge`.

For the date I add `madeOn` to `BookletChoice`. The alternative, deriving age from `thisYear` only, would misjudge everyone whose birthday falls later in the year. `bookletDay` gives `madeOn`, or 1 January of `thisYear` when none is set, so older callers keep working. `ageOn` counts full years, and the birthday counts from its own day. I also want `dateInWords`, such as «9 декабря 2026 г.», because the first page states the date itself. The print side then probably no longer needs a made-at time passed to `compose`.

For consistency, each aspect has one name taken from `aspect_names.h`, on the first page and after it. A level's text says only what the level is; only the shape text says whether the year rises or falls. A level or shape met a second time refers back to the year where it was first said, instead of repeating. Subheadings then cover a group of years rather than one year. The `Square` kind goes away. Blocks gain `onFirstPage`, so the title, date and life number appear on the booklet's own first page, and the following pages start with the words.

Edge cases: a birthday on the booklet day itself counts as reached. A 29 February date in a common year is clamped to the month's last day when the companion builds `madeOn` from today's day and month. An unknown gender falls back to the texts themselves. A client known only by date should still lose the comma before "!" in the greeting; I need to confirm that survives the rewrite of `addText`. The companion grows `--address` and `--gender` options, and the pages' `compose` loses its time argument.

Tests should pin down several things:
- The first page lists all nine levels as "aspectName — уровень N", plus the «Процент счастья» line, with no aspect percentages.
- `ageOn` behaves correctly on the day before and on the day of a birthday.
- `bookletDay` defaults to 1 January when `madeOn` is empty.
- `dateInWords` produces the Russian form.
- A client under `kChildAge` on the booklet date gets the parents' audience.
- No paragraph text appears twice in the blocks.
- Page flow still keeps headings off page ends, in each language.